When two runs work side by side they share the summary log and the ring of numbered traffic logs, and today one run can wreck another's logs. A starting run truncates the traffic log file it picks and deletes the next member of the ring even while another live run is still writing there. The summary log's size cap can also delete the file under a run that is appending to it. Lines get lost or land in an emptied file. Wanted: no run deletes or empties a log another live run is writing, every line arrives whole, and a run that finds every usable ring member taken says so clearly instead of clobbering one.

Today `nextTrafficLogPath` picks the first free ring member beside the summary log, or the last one when all exist, and calls `platform::removeFile` on the member after it to keep the gap. The caller then opens the chosen path with `trafficLog().open(path)`, and that open truncates it. `capSummaryLog` reads the size and calls `removeFile` once it reaches `summaryMaxSize` thousand bytes. None of these steps checks whether another run has the file open. Two runs started together can choose the same member, and each one's delete of the "next" member can land on a log that is live.

My fix is to delete only idle files and to create the chosen member exclusively. The deletes become `removeIdleFile`, which is size-gated for the summary cap. The ring open moves into a new function that first removes the chosen member if it is idle, then creates it new. If a rival won the same member in the meantime, that rival also owns the member after it as its gap, so I step on two members rather than one. At each new member I first clear the one after it, the way a first choice does. I considered a global lock, but exclusive creation settles the race per file without any extra shared state.

There are several edge cases. A member reached by moving on, or the member after it, may not be this program's file because `mayTakeAsLog` fails on it. In that case I skip it and leave both alone. If every member I try is taken, I print a complaint on standard error and return false, and the caller already exits with 118. With MaxLogFiles 1, or a first choice that is not a ring member such as the empty path, I fall back to the plain `log.open`. Whether that open empties or appends depending on other writers needs a check in the logger and append-file code. A failed creation that is not "taken" returns at once rather than moving on.

In the caller, `openTrafficLog` has to pass `maxLogFiles` through at both call sites, and the header comments must say "made anew" instead of "truncated". For tests, I want one showing a summary log held open by a writer survives the cap, keeps taking appended lines, and is deleted once the writer closes. I also want a parameterized side-by-side table with members present, foreign, held before the choice and held after it, which checks the first choice, the member taken, which present files are deleted, and that held and foreign files keep their contents.